When a binary metadata block is loaded, the loader builds a constant string table, uses it to fill the block's string list, and lets go of the table as soon as loading returns. The strings, however, live on with the block. The table and the strings made from it should share one lifetime, tied to the block's string list and not to the loader call. A load that fails partway should also leave no empty placeholder entries: the list's size and lookups should cover only the strings actually read.

Today loadBinary sizes the strings, creates a ConstStringTable for stringCount strings and textBytes bytes, and wraps it in a local TableRelease guard that calls release() when the function exits. It then creates MetadataStrings with stringCount default-constructed const_string slots and fills each one with table->make. So the table is released as the loader returns, while the strings it made stay in m_strings. Probably the table owns or tracks what those strings point at, so its lifetime should end with the strings. Also, if make fails partway, the list still reports stringCount entries, and the rest are empty.

I will make MetadataStrings own the table. Its create takes the count and the text bytes, creates the table itself, and releases the table if the malloc for the slots fails. The slots are no longer constructed up front. An add method builds each string in place with makeAt and counts it in m_made. The destructor hands the strings and m_made back to the table through release. size() and find() report only the strings made, and begin and end go away, because iterating raw slots would touch unconstructed memory. The loader then loses TableRelease and its ConstStringTable include, and it simply loops stringCount times calling add. m_metadataStrings is set right after creation, and the table's allocation-failure log stays as it is, while the second log for MetadataStrings goes. I keep the allocation in one place because a guard in the caller cannot extend the table's life past the call.

Other callers of the one-argument create, if there are any, still need a look. Tests should cover a block whose strings all read, where size equals stringCount and find works up to that index and returns null past it. They should also cover a block that fails partway through the strings: size stops at the count made, and destroying it releases only those strings. A create that fails on allocation should leak no table.